Tests of the PLC connection step check whether a failed connection marked the run as failed by reading the output document's error flag field directly. That ties them to how the output layer stores failure. They should ask the output layer whether the run failed, so that storage can change without breaking them.

In ConnectPlcTest's retry case, the test compares attempt.Ctx.Output.Document.ErrorFlag with !c.Connected after the S7 path pauses once and retries. That reaches into the document's internals. The output writers are being reworked so that "did this run fail" is answered by a query in output/result_writers.h, not by a public field. In the header writer, the caller now passes whether an error came before, instead of the writer reading the flag. If I keep reading Document.ErrorFlag here, this test probably stops compiling, or silently tests stale state, once the field moves. So I include output/result_writers.h and assert RunFailed(attempt.Ctx.Output) against !c.Connected.

The other test suites need the same swap. These are the check-result, block inventory, trace failure and result writer tests. The check must keep its meaning. A refused connection (the "text of 10065" trace) must count as a failed run, and a successful connect must not. The single 2000 ms pause stays in the check unchanged, so this test still pins down both the failure state and the one-retry timing.